The test fixture that compiles a French message catalog runs msgfmt through `std::system` with a shell command built from quoted paths. A failure only shows up as a nonzero status with no hint of the cause, and the quoting breaks if a path ever holds a quote. Run msgfmt directly, and report its output and exit status when it fails.

Right now `SetUp` in `TranslatedMessages` glues together a command string of the form msgfmt -o 'mo' 'po' and asserts that `std::system` returns 0. Any failure comes out as a bare integer: no stderr, and no way to tell a missing msgfmt from a bad catalog. The single quotes also mean the temp directory path must never contain a quote. The shared test support now has `run_process` in support/child_process.h. It takes an argv vector, skips the shell, and returns a `ProcessResult` with `succeeded()` and `describe()`. Other tests that currently shell out through `std::system`, such as the kxrc and mo-catalog tests, are moving to it as well.

So I'll pass the four arguments as separate strings and assert `succeeded()`, streaming `describe()` so a failure shows what the child printed. With `std::system` gone, `<cstdlib>` is no longer needed here, so I drop it and put the includes back in sorted order. The existing assertions already cover the catalog; no new test is needed.